A write that the service does not take is queued for sync in its own separate transaction, so the local write and its queue entry can end up out of step, one committed and the other not. Callers need to queue the sync entry, with the same merge rules, inside the transaction that carries the write itself.

Today setSync reads any pending sync_history entry for the dataID and merges it with the new action through mergedAction. It then builds its own DbBatch that deletes the old entry and inserts the merged one when the merge leaves something. It commits that batch on its own through DBHelper::transaction. A caller that has just written a row through its own batch therefore gets two commits, and a failure between them leaves a row without its queue entry, or a queue entry without its row. I want an overload that takes the caller's DbBatch pointer and only appends the statements, so the entry commits with the write.

To keep one copy of the merge logic, I'll move the read, merge, delete and insert into a helper in an anonymous namespace. It fills a given batch and returns the merged action. The existing setSync becomes a thin wrapper: it makes a batch, calls the helper, commits, and keeps its bool result as before. The batch overload returns nothing, because success is only known when the caller commits. The header needs a forward declaration of DbBatch and a note that the batch must outlive the call, since the coroutine suspends on the query.

One edge case: the pending entry is read before the caller's batch commits, so two batched setSync calls on the same dataID in one batch would both merge against the old entry. That probably needs a look at the call sites. Tests should pin down two things. A batched setSync followed by a failed transaction leaves neither the write nor the queue entry. Merged results, including the empty merge that only deletes, match what the standalone setSync produces.